Under clang with AddressSanitizer enabled, the code does not detect the sanitizer, so the allowance for ASan's freed-memory quarantine stays at zero. Memory-related expectations are then wrong for clang ASan builds. The quarantine should be accounted for under both GCC and clang.

Right now kSanitizerQuarantineKiB is 256 * 1024 only when __SANITIZE_ADDRESS__ is defined, and 0 otherwise. GCC defines that macro under -fsanitize=address. Clang exposes ASan through __has_feature(address_sanitizer), and I am not certain every clang version also defines __SANITIZE_ADDRESS__. On such a clang, an ASan build probably gets a zero allowance, and anything that budgets memory against this constant can go wrong there.

I want one internal macro, RASTEL_ADDRESS_SANITIZER, that the constant depends on. It is set when __SANITIZE_ADDRESS__ is defined, or otherwise when __has_feature exists and reports address_sanitizer. The __has_feature test has to sit in its own nested #if behind defined(__has_feature). Putting both in one expression breaks on compilers that lack the operator, GCC among them. A test should check a clang ASan build, a GCC ASan build, and a plain build. Other files with the same sanitizer check may need the same fix, and I still need to look for them.